When a stored stream fails to decompress, the error only carries a ready-made message plus the bare reason. Code that catches it cannot tell which file or stream was bad without parsing the text. The error should expose the file name and stream name separately, in UTF-8.

Today EDecompressionError has a second constructor that takes one preformatted `where` string and builds what() as "Error: " + where + ": " + reason. The only caller shown, decompressLines, assembles `where` itself as the filename followed by `, stream "name"`. So the file and the stream exist only inside the message text. A handler that wants to report or act on the damaged file has nothing structured to read.

I'll replace that constructor with one that takes file, stream and reason separately. It stores each one and formats the same message itself, so what() keeps its wording. It also adds file() and stream() accessors. The formatting moves into the error class, and decompressLines just passes the pieces.

I'd rather replace the old constructor than keep it beside the new one. Keeping it would leave a way to build the error with a location in the message but empty fields. Any other callers of the old constructor still need a look.

With the single-reason constructor, file() and stream() are empty. A test should check that what() comes out unchanged for a corrupt stream and that file(), stream() and reason() each return their own part.